The plotter core cannot be built or run without Vartelo's sound code. Until start-up installs a program it assumes Vartelo, so any program without sound still pulls in the sound code. Sound should be optional, so that only Vartelo links it and other programs and tools can reuse the plotter on its own.

Today ProgramDescription carries only the drawing hooks, such as the curve sampler, the axes drawer and RebuildChannelSums. The sound commands are reached some other way, probably by direct calls from the form handlers. Those are the first page's "Jouer" (Button5) and Ctrl+A, the melody player behind "Normer" and the melody page's "Jouer", "Changement" (Button6) and "> Fonctions" (Button11). ActiveProgram also falls back to Vartelo's description, so the plotter depends on sound/ however it is built. I want these commands to go through the description too, as PlayChannels, PlayMelody, ChangeScale and ChordToFunctions, each defaulting to nullptr like the drawing hooks. I prefer this to #ifdefs or weak symbols because it keeps one mechanism for all per-program behaviour.

VarteloProgram then belongs in sound/, where MakeVartelo fills in RebuildChannelSums and the four sound handlers. ActiveProgram's default becomes an empty description. The consequence is that every call site must check for nullptr. A click on Button5 with no handler installed should do nothing rather than crash, and the redraw must tolerate a missing RebuildChannelSums. The form handlers, start-up and the build files need a look so that only Vartelo links sound/. Tests should check three things: before installation every handler is null, after installing Vartelo each one is set, and the sound buttons and Ctrl+A are harmless under the empty description.